The Fortran expression evaluator cannot concatenate CHARACTER values with `//`, and comparisons between CHARACTER operands (such as `'a' == 'a  '`, `.LT.`, `/=`) do not give Fortran results. Users inspecting string variables in a debugger need both to work, including blank padding for comparisons and clear errors for non-character operands.

Today LexOperator special-cases only "/=" ahead of the operator rows, because the single "/" row would otherwise take its first character. So "//" lexes as two divide operators and never reaches anything that understands strings. Comparisons go through Compare, which probably only handles numeric and logical kinds. I am widening the "/=" check to also catch "//" and map it to a new OpConcatenate id. I give it a row with empty text at precedence 550, so the parser can look up its precedence by id the way it does for the other alternative spellings. I wire it into ApplyOperator and CheckOperator. I am keeping the lexing special case rather than adding a "//" text row, because row order already caused the "/=" problem.

Character.cpp holds the new logic. CharacterValue extracts the bytes. Concatenate joins them. CompareCharacters pads the shorter operand with blanks before comparing, as Fortran requires. Compare has to send two character operands there. The tests need to pin several cases. `'a' == 'a  '` and `'a' .lt. 'a '` check padding. `'ab' < 'b'` checks that ordering is lexical. `'a' /= 'A'` checks case sensitivity. Empty strings and chaining need cases too, and so does precedence: `'ab' // 'c' == 'abc'` must bind `//` tighter than `==`. Mixed operands need errors: `// 1` gives EvalStringExpected and `== 1` gives EvalBadArithmeticType. A trailing `//` is a syntax error. The regression list of intended changes also needs the new comparison and concatenation outputs.